The per-unit block that carries a draw unit's kernels and sampled random values is being renamed from its old "ops" form, which no longer fits what it holds. This header for the texture-slot animation table still names the old type. It should use the new one so every draw-unit file agrees and builds.

This header declares kTextureKernels, which is 256, and the extern table kAnimateTextureSlots. Each element is typed as DrawUnitOps::TextureKernel, and the header includes DrawUnitOps.h to get that type. Around it, the draw unit's member is going from ops to renderBlock. The same block also holds the colour, size, UV and texture random samples, and the polygon-offset member table now sits next to it. So the type is being renamed as well. If this declaration stays on the old name, it will not match the definition in the implementation file, which builds the table with MakeTable and entry 0 as NoOpWithArgument. It also breaks any includer once the old header is gone.

The fix is to change the include and the element type together, and nothing else. The table size, entry 0 being the shared empty kernel, and the one-time selection at construction all stay the same. The definition and the tests have to move in step with it. The existing test that compares renderBlock->textureKernel against kAnimateTextureSlots[2] already pins this down.